Several battle tests that talk to the local test server each repeat the same login steps and the same teardown: close the game's socket, stop the server, drain what is left in the receive queue, reset the frame time and re-init the game parameters. The copies have drifted slightly. In the free-function tests the teardown sits at the end of the body, so an early ASSERT skips it and leaves global session state dirty for later tests. I want the design-screen `Game` fixture, like the others, to log in and restore state the shared way, with cleanup that always runs.

Right now the `Game` fixture's constructor logs in by hand. It parses an empty script with `testserver::ParseScript`, checks the variant, starts `server_` on 127.0.0.1 with port 0, fills a `LoginBlock` with the host, the port and "pilot", calls `LoginToServer`, and then clears `gGameSession.quitFlag`. Its destructor puts `DefWindowProcA` back as the window procedure. Then it closes `gGameSession.netSocket`, stops the server, drains `gGameSession.Receive` until it returns null, zeroes `gFrameTime` and calls `InitGameParams`. The shared helper `LogInToTestServer` already does the login part for other tests, and it ends by clearing `quitFlag`. So the hand-written login here is only a second copy that has to be kept in step with the first.

For cleanup I want a small scoped guard living next to the login helper. Its destructor does exactly the socket, server, drain, frame-time and params reset, and every test holds it. I prefer a guard over a shared `TearDown` or a helper function called at the end. Free-function tests have no `TearDown`, and a call at the end of a body is skipped as soon as an ASSERT returns early. The guard gives the same behaviour to fixtures and plain tests.

In `Game`, the guard has to be declared as a member after `server_`. It holds a reference to the server, so it must be built after it and destroyed before it. That way `Stop` runs on a live server. The destructor body still restores the window procedure first, and the members are torn down after that, so the order stays close to what the fixture does today. If login fails and the constructor returns early, the guard still cleans up, just as the old destructor did. The includes for `<variant>`, `frame_time.h`, `game_params.h` and `login.h` probably become dead here and can go. The other tests that duplicate this teardown need the same swap, and `FlareFramesTest` should keep only its `DeleteOwnTankRow` call in `TearDown`.

A test should pin down that after any of these tests the global session is back to its fresh state: socket closed, queue empty, `gFrameTime` at zero, parameters re-initialised. It should also check this when the test bails out early on a failed assertion, so that a test run after it does not depend on what ran before.